Back navigation on the tool and wheel screens is spread across several places. There is a wheel-side back action and a tool-side wrapper that calls it, and the swipe strip and back buttons are placed by hand on each screen, while the swipe pops the screen directly. We want one shared place in the app that owns going back, both by tap and by swipe, and the placement of the button and strip. Then every screen behaves the same, and the behaviour can later be changed or configured in one spot.

Today `wheels::backAction` plays a haptic and then pops the screen through its navigation controller. The tool-side `backBtnTapped` is only a wrapper around it. `addBackSwipe` locks a weak pointer to the screen and calls `popViewController(true)` directly, without the haptic. Each tool screen (LightVC, ColorMixingVC, ContrastRatioVC, ColorGroupVC) adds its back button to the root view and anchors it to the safe-area top with the same numbers. `installBackSwipeStrip` adds a 10-point left strip to the root view and anchors it by hand to the root's top, left and bottom, not to the safe-area top. The logic is duplicated, and nothing above the wheel and tool layers owns it.

I'll move the behaviour into app-level back navigation: `app::backBtnTapped` for taps and `app::backBySwipe` for swipes, plus helpers that place the button and the strip. Then I'll drop `backAction` and the tool wrapper. Here the back button calls `app::backBtnTapped(screen)`. The swipe keeps its weak-pointer guard: it does nothing if the screen is already gone, and otherwise calls `app::backBySwipe`. This file no longer needs the NavigationController include. Callers that used `backAction`, such as `DcwVC::backBtnTapped`, have to switch, and the header comments need updating. Tests should check the following. A tap still gives a haptic and an animated pop. A swipe pops without the haptic. A swipe after the screen is released is a no-op. Button and strip placement stays as before, which the new helpers probably preserve, but that needs a look.